The scope panel hands recording files to the program's single background writer in two places: when a file is queued during a run, and when the panel is destroyed with files still pending. Each place has its own copy of the hand-off, and each has its own copy of the fallback that writes the file on the calling thread when the writer refuses it. The two copies have already drifted. The destructor logs when a refused file fails to write, but the run path does not. I want one hand-off and one refusal path, so both places behave the same and a refused file is never lost.

Today `WriteNextRecording` posts a job to `RecordingWriter()`. The job calls `WriteRecording` on the file and then posts `UM_SCOPE_CORE_RESULT` to the panel's sink, which runs `written` back on the UI side. If `Post` returns false, the function logs the refusal, writes the file on this thread, and calls `(*written)()` directly. The destructor runs a similar loop over `m_pendingRecordings`. Its job only writes the file and tells nobody, because the panel is going away. On refusal it logs, writes inline, and also logs when `r->written` is false. So the same hand-off and the same fallback exist twice, and the fallback differs in that second log line and in the run path's call to `(*written)()`. The run path writes a refused file without reporting when that write fails.

I will move each part into a static helper. `HandToWriter` takes the shared recording, the folder and an optional `then` callback. It posts one job that writes the file and then runs `then` if one is present, and it returns what `Post` returns. `WriteRefusedRecording` holds the refusal log, the inline write, and the "not written" log. An optional `std::function` fits both callers: the destructor passes an empty one, and `WriteNextRecording` passes a lambda that captures `sink` and `written` and posts the result message. I prefer this to a bool flag or two helper variants, because the job stays the same for both callers and only the follow-up differs. Both helpers are static, since `WriteRecording` is static already and nothing in them needs the panel.

On lifetimes: the job captures `r` by shared pointer and `folder` by value. It moves `then` into the capture, so nothing in the job refers to the stack frame of `HandToWriter`. The `Post` lambda captures by reference, which is fine as long as `Post` runs that lambda before it returns. It did the same thing before, but I should confirm that it does. The destructor still clears `m_pendingRecordings` after the loop, and a refused file there is still written before the panel finishes tearing down.

One behaviour changes. A refused file on the run path now also logs its path when the write fails. On that path `(*written)()` still runs after the inline write, so `RecordingWritten` and the chain to the next file go on as before. The header needs the two declarations, and `<functional>` and `<memory>` must be available there, which I should check.

A test should pin down four things. A file handed over during a run is written and then reported through the sink. A file that is still pending when the panel is destroyed is written, with no message sent. When the writer refuses, the file is written on the calling thread. On that refusal path, `written` still fires, so the next queued file still gets written.